When a printer driver hooks stretch blits and calls EngStretchBlt in HALFTONE mode on its own device surface, the engine does not reproduce what Windows does. It should halftone the source to eight colours and hand the result to the driver's DrvCopyBits as a 4-bit bitmap, so drivers that depend on this render bitmaps correctly.

The engine's HALFTONE stretch today averages the source box by box with AverageBox and writes the result straight into an engine bitmap. On a device surface the driver owns the bits, and Windows returns the halftoned result to the driver through DrvCopyBits. The engine, though, has no record of a device's DrvCopyBits. So I keep a per-HDEV table guarded by a mutex and fill it when PlayPage starts with a device, using DriverFunction on INDEX_DrvCopyBits. A null entry erases the mapping. The header declaration documents the contract: eight colours, a 4-bit bitmap, and palette bytes of 0x00 or 0xFF. I keep the table in the engine rather than passing it through hooks because EngStretchBlt only receives the HDEV by way of the surface.

For the halftone itself I stretch to the destination size and order-dither each channel against a 4×4 Bayer threshold, phased by the halftone origin. Bits 0, 1 and 2 stand for red, green and blue. I clip source boxes to the source surface. I also return TRUE early on empty rectangles or when there is no overlap. The test should pin down several things: the 4bpp format, the size matching the destination (8×4), the dst rect, the eight-entry xlate table, zero source point, and the packed first row, where solid red gives 0x11 and white gives 0x77.